When stepping forward through an index, reading ahead only covers the rest of the current leaf. Crossing into the next leaf then costs a separate, unbatched block read. Record and next-leaf block reads should go in one batch, so a forward walk stays fast past leaf boundaries.

Today read_ahead gathers the record numbers left in the cursor's leaf through mdx_leaf_ahead and hands them to dbf_read_ahead. The cache, though, only offers mdx_cache_get, which does its own read when the block is missing. That means the next leaf's block can only arrive through a separate read. I want the cache to give out a slot for a page without reading it, so the caller can put that block into the same io_uring batch. That is mdx_cache_claim. I also need mdx_cache_has, so the walk can take entries from next leaves that are already cached, and mdx_cache_unclaim to release a slot whose read did not come back whole.

Claim returns 1 for a page that is already cached or that lies outside the file (before mdx_first_block_page, or running past page_count). When that happens the caller stops adding pages. An evicted dirty block's write failure has to be passed up. A slot that is claimed but never filled must never be left mapped, or a later get would hand out garbage. Tests should check that a short read leaves the page uncached. They should also check that a claimed page is later read with no further I/O.